The same light grey used behind the clip list, the memo pad, the filter line and the password panel is written out separately in several places. If one copy gets changed, the panels stop matching. I want one shared colour and brush, and a single shared way to tell whether a dialog or message box is on screen.

The value RGB(243, 243, 243) is written out in several places. The filter bar has kBarBackground and keeps its own brush in the FilterBar struct, created in CreateFilterBox. The password panel has kPanelBackground. RowColoursFor writes the literal inline, and the memo pad probably has its own copy too. I'm putting kContentBackground in the windowing header next to the other shared window helpers. I'm also adding ContentBackgroundBrush, which makes a function-local static UniqueBrush on its first call and keeps it for the rest of the run. With that in place, the filter bar no longer has to create and keep a brush of its own. The header that defines RowColoursFor has to include the windowing header.

I'm declaring IsDialogOnScreen there as well, for callers that need to know whether a "#32770" window is showing. It reads the class name into a 16-character buffer and also requires IsWindowVisible. A test should check that the row background and the panel fill come out the same value, and that the brush handle returned is the same on every call.